Cross keeps a single running copy per user: a second start hands its crossword to the running copy, brings it to the front, and quits without a word. The lock and socket behind this live in the runtime folder or, failing that, in the shared temporary folder. There, another person logged in on the same machine can be treated as "the running copy". A start may then quit silently or send a crossword to someone else's window. Cross should only ever hand over to the same user's own copy. When it cannot do that, it should say so and simply run on its own.

Today `main` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. It builds "Fennick Crossword Solving" there and uses it as the base for both the `.lock` file and the `.socket` name. If `tryLock(0)` fails with `LockFailedError`, it calls `InstanceChannel::handOver` and returns 0. Any other lock error falls through, and the program runs normally. After the window is built, `channel.listen()` is always attempted, and a message is printed only if it fails.

The trouble is the fallback. The temporary folder is usually shared by every log-in, so a lock held by another user's Cross looks exactly like our own running copy. The silent exit then hides the mistake completely. Even without the fallback, nothing checks that the runtime folder belongs only to this user.

I want the folder choice moved into a small core function, `privateRuntimeFolder` in `solver/core/private_folder.h`. It takes the runtime and temp paths as native byte strings, and `QFile::encodeName` keeps non-ASCII paths intact. It returns an optional folder, and fills a `why` string when no folder qualifies. Putting it in core keeps the test free of Qt, and `main` just decides what to do with the result.

There are two degraded cases, and both print to stderr and clear a `handOver` flag:
- No private folder at all: the lock is constructed with an empty name and never tried.
- A folder exists but the lock fails for a reason other than another holder: I print the lock path.

Only a genuine `LockFailedError` still hands over silently. The later `listen()` must then be gated on `handOver`. Otherwise a copy without a private folder would try to listen on a bare ".socket" name and also print the misleading "second copy cannot hand crosswords over" message. Constructing `InstanceChannel` with that name still happens, so I should check that its constructor does nothing with the name until `listen` is called.

Two users can still open the same crossword independently. That is handled separately by the crossword-level lock with its read-only mode. This part concerns only the instance hand-over.

Tests for `privateRuntimeFolder` should pin down:
- an owned, private runtime folder is accepted;
- an empty runtime falls back to the temp location only when that can be made private, probably through a per-user subfolder;
- a folder others can write to, or that another user owns, is refused with a non-empty `why`.

The exact checks still need settling in the function itself.